A scenario file with non-ASCII bytes outside any string or comment, such as an accented bare key, can crash or misbehave instead of being refused with the usual one-line file:line:column message. Non-ASCII text inside strings and comments must keep parsing as before.

Today ParseScenario hands the text straight to toml::parse. toml++ 3.3 reaches undefined behaviour while classifying some bytes beyond ASCII that stand where TOML never allows them, and it asserts on some malformed keys that its parser would otherwise refuse properly. A person who typed "é = 1" should get a located refusal, not a crash. I define TOML_ASSERT away before including the header. I also refuse stray non-ASCII myself before the real parse. To find stray bytes I need to know what is inside a string or comment. Rather than write a full TOML lexer, I first parse a copy with every high byte replaced by 'x'. That copy is valid TOML exactly when the structure is valid. Only then do I scan with a simple tracker of strings and comments: triple quotes, single quotes, '#' up to the newline, and backslash escapes in basic strings.

Multi-byte quotes are tried before single ones. The position reports the first stray byte's line and its 1-based byte column. The tests should pin two things. The first is that a comment holding non-ASCII and an unbalanced quote still leaves the next line's "é" reported at t.toml:2:1 with the new message. The second is that the existing happy-path scenario still parses when a trailing comment holds "für".